The PostgreSQL test-support header and its companion sources have lines far longer than the project's line-length limit, such as the PgAdminExec declaration and the PgDatabase comment. Re-wrap them to fit, without changing any behaviour, so the code reads well and passes format checks.

In this header, the PgAdminExec declaration runs past the column limit because of its defaulted database parameter, and the comment above PgDatabase has a second line that runs over the limit. The same kind of overlong line appears in the cluster helper sources and in the fault and engine tests: long throw messages, the conninfo concatenation in AdminConninfo, the environment filter in RunServerProgram, and long SQL literals. It looks like the files were written against a wider limit than the one the formatter now enforces, probably about 100 columns. That is inferred from where the new breaks fall, and the project's format config still needs a look to confirm it.

The fix is mechanical. I break parameter lists and align the continuations. I split string literals by adjacent-literal concatenation so the text stays byte for byte the same. I put the long throw on its own line under the if statement, without adding braces. I re-flow comments so no words are lost. Nothing semantic changes: the default argument "postgres", the PgDatabase default password, and the SQL text all stay identical. The existing tests should pass unchanged, and a format check run over the tree should report nothing.